Loading a backup that holds every key the format allows means 16 million variable records in memory, and each record is far bigger than it needs to be. The three small header fields are each held as a full 32-bit integer, and the data handle keeps a pointer, a length and an ownership flag in separate padded fields. Each record should take 16 bytes on a 64-bit system, with no change to what callers read or write. Adding variables after such a load should also not move every record and briefly need room for the table twice.

Today a TVariableData holds a uint8_t* buf_, a uint32_t cap_ and a bool owned_. On a 64-bit system that pads out to 16 bytes for the handle alone. TVariableRecord adds three int32_t header fields and a Size on top, so each record takes well over 16 bytes. At 16 million records the waste runs to hundreds of megabytes. The handle's members are touched throughout this file: release, the copy and move operations, reserve, both operator[] overloads, assign, copyTo, and TVariableTable::attachData, which writes buf_, cap_ and owned_ directly as a friend.

I want to pack the handle into a single uint64_t word_. The address goes in the low 48 bits, because that is all user space uses on the 64-bit systems we run on. The allocated length sits above it from bit 48, under a 15-bit mask, which holds values up to 8192 with room to spare. Bit 63 is the owned flag. Small private accessors, buf() and owned(), read the fields back, and allocated() decodes the length. Every place outside release and the moves that wrote the three members now goes through one set(buf, cap, owned), so the packing rules live in one spot. The header fields become a one-byte wrapper that converts to and from int32_t and keeps only the low 8 bits, as the writer already does, so reading code keeps compiling. A static_assert pins the record at 16 bytes when pointers are 8 bytes, and skips the check elsewhere.

I could keep a separate length or flag, or store an index into a pool instead of a pointer. Either way the record goes past 16 bytes, or every access needs an extra lookup. Packing the pointer is cheap, and the code only depends on the assumption at one point, where set() can check it.

That check is the main edge case. If an address has bits above 48, or cap exceeds size(), set() throws OutOfMemoryError. Before throwing, it deletes the buffer if the caller handed over ownership, so a fresh allocation from reserve or copy-assignment does not leak. A borrowed block from attachData is left alone. In copy-assignment the old contents are already released by the time set() runs, so a throw leaves the object empty rather than dangling. Moves simply exchange word_ with 0, which keeps them noexcept. release() checks owned() before deleting buf() and then zeroes the whole word, so a borrowed block is never freed. reserve still grows by doubling, caps the size at size(), and passes the new length to set() as a size_t.

Separately, setLength builds a fresh vector when the table grows. I plan to reserve a quarter more than the requested count. Then adding variables after a load does not trigger a reallocation that holds every record twice, and reserved room that is never written should cost no real memory. If that larger reserve throws std::bad_alloc, I fall back to exactly count, so a tight machine still loads. The surrounding code already leaves the table untouched when that fallback fails too.

Tests should check several things: the record size, and that allocated(), allocatedBytes() and operator[] give the same results after assign, reserve growth, copy, move and attachData. They should also check that borrowed blocks are not freed, and that header values above 255 keep only their low byte. A large read, say a million one-byte records compared field by field between the borrowed and handed-over paths, would exercise the packed handle at scale.